In the wizard application, decoding a picture thumbnail happens on the UI thread, so the main window stalls while large files load. The real application should decode thumbnails on a background worker and drive timing from a frame clock, so the window stays responsive.

Today the wizard's main builds its service bundle with only the timer factory, screen, media control and wave player. Nothing gives the window a worker or a frame clock, so any thumbnail decode runs in place on the UI thread. The service struct apparently already has two optional pointer slots after those four, and the tests pass nullptr or a fake worker there. So the fix is probably wiring, not new machinery. I create a TQtFrameClockFactory and a TQtWorker next to the other platform objects and pass their addresses. The screensaver entry point needs the same wiring into TShowServices.

Lifetime matters. The frame clock factory and the worker are locals declared before the services and the form that use them. That way the form is destroyed first, and any pending job finds no window. The window test should pin this down with a fake worker. It should check that only the latest selection is displayed and that a bad file is reported when its decode finishes, not at selection time. It should also check that nothing arrives after the form is reset.